One statement in the `EachTypeByItsName` test, which builds the GIF fixture, runs past the column limit the test file otherwise follows. Wrap it so the file meets the project's formatting rules and passes a formatter check cleanly. The test's behaviour must stay exactly the same.

In the `KBitmapsFiles` fixture, `EachTypeByItsName` declares the const `gif` string by chaining `GifBuilder(2, 1, {0x000000, 0x00FF00})` with `.Image(0, 0, 2, 1, {1, 0})` and `.Bytes()`, all on one line. That line is longer than its neighbours and probably over the configured column limit. The fix is purely layout: break after the `=` and indent the builder chain on a continuation line. A formatter would place it the same way, so running the project's formatter over the file will not fight the result. Splitting the chain at each method call would also work, but that is noisier than the expression needs.

No tokens change, so the palette, image bounds and pixel indices passed to the builder stay identical. The bytes written through `folder.Put("logo.GIF", gif)` and the targa fixtures are untouched. The existing test remains the check: it should still pass unchanged, and no new assertion is needed.